The probe log writer calls POSIX directly. It opens its log file with raw fcntl flags and writes through a hand-rolled ::write loop that retries on EINTR, so it only builds where those headers exist. The project is moving file I/O behind a platform layer and needs this file to follow. Logging behaviour must not change: a link planted under the log's name is still not followed, and a write failure still drops log output silently without affecting the console report.

Right now createLogFileIn opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644 through util::File::Open. logText then writes to the descriptor in a loop that retries on EINTR and returns quietly on any other error, because a full disk should lose only the log. The only reason this file pulls in fcntl.h and unistd.h is those flags and that loop. Other places that write files are getting the same treatment, with platform open flags and a shared platform::WriteAll that reports errors as an int errno.

I'll swap each flag for its platform counterpart and keep all four, since dropping the no-follow one would change behaviour. The mode stays 0644. The write loop becomes a single call to platform::WriteAll, and I'll discard its result on purpose. I'm keeping the comment about the full disk so the silent return still reads as intended. The console fallback path stays as it is.

A test should check two things. First, a symlink at the log path makes creation fail and sets createLogFileError. Second, a failed write leaves the console output intact.